The code's layout does not match the project's formatting rules. Single-line if/else bodies sit on the same line as their condition, while other spots are wrapped differently. Reformat so every file follows one consistent style and diffs stay clean. Behaviour must not change.

In ViewWidget, paintEvent puts its if and else branches on the same lines as their conditions. mousePressEvent is mixed: the left-button branch is on one line, but the right-button else-if already wraps its call onto the next line. The same drift shows elsewhere. Switch cases are not indented under their switch, and some short bodies are wrapped while others are not. The cause is probably that nobody applied the formatter, so each edit followed whoever wrote it. I'll run the project's formatter over the sources rather than fix these lines by hand, so the result stays reproducible across files.

The control flow must stay exactly as it is. paintEvent still fills the widget with white when m_front is null and otherwise draws the image at 0,0. mousePressEvent still returns early without a client and forwards only left and right buttons to OnMouseDown. No test needs to pin behaviour. A clean build, plus checking that the formatter makes no further changes on a second run, should be enough.